The data grids in the editor do not look or behave the same from window to window. The installation catalogue's grid has a slightly different background colour from the page grids. Column widths are shared out by three separate rules, one each in the page builder, the main window and the catalogue, and they react differently when a window is resized. The main window also recognises builder-made grids only because their background colour matches. Every grid should have one look and one way of spreading spare width over its columns, so that the windows feel consistent and a change to one does not quietly break another.

At the moment the page builder styles its own grids inline. It sets the palette's Base colour to a local kGridBackground (237, 243, 252), makes the horizontal header bold and turns the grid lines on. It then attaches a private WidthKeeper. On every viewport resize, WidthKeeper adds up the designed widths of the visible columns plus one pixel each for the grid line. It divides whatever is left evenly among every visible column after the first and adds that share to each designed width. The main window does much the same in prepareGrids and fitColumns, with its own copy of the colour. It skips a grid if it carries the velmoraDesigned property or if its Base colour already equals that colour. The catalogue window keeps a third copy of the colour, {237, 242, 252}, which differs in the green channel, and a third fitting routine. That routine adds a share to each current width and falls back to a per-column minimum.

The cause is duplication: three colours, three fit rules and a detection trick that depends on a colour match. I want one shared helper that styles a grid, and one shared column fitter. The fitter takes a list of preferred widths and, optionally, a list of minimum widths. It can report whether a grid already has one, and it can be asked to fit. The page builder, the main window and the catalogue then all use it. I am not keeping WidthKeeper alive and having the main window reuse it. The catalogue needs shrinking down to minimums, which WidthKeeper cannot do, and the main window needs a reliable test instead of comparing palettes.

In the builder the convention has to match the main window's old rule. There, a preferred width of 0 meant the column keeps its own width and takes no share. WidthKeeper always treated column 0 that way, so I copy the designed widths into a QList and set the first entry to 0. The list can be empty if a grid has no columns, so I guard against that before touching index 0. The main window then asks whether a grid already has a fitter rather than checking its colour, so builder grids keep their widths and get only one width rule. That lets fitColumns, the eventFilter override and the velmoraDesigned property go. In the catalogue, columns_ replaces fitting_, and fitColumns simply forwards to the fitter.

While I am in the builder I also fold the two identical switches from field type to editor kind into one template, editorFor. It serves both CellKind and ControlKind, which share the Check, Number, Date, Time and Text names. The designed-width switch can be written in terms of that kind. Booleans map to Check and 50, integers to Number and 60, and everything else, Date and Time included, to the clamped size × 7 width as before.

Some edge cases need care. Hidden columns must stay out of the sum. The catalogue's old code refused to fit while the grid was hidden, and it guarded against re-entry when a scroll bar appeared or disappeared, so the shared fitter probably needs the same protections; I still need to check that. The builder never called a fit up front and relied on the first resize, while the main window fits at once. Which behaviour a builder grid gets depends on the fitter's constructor, so I should look at that too.

Tests should check four things. Grids from the builder, the main window and the catalogue end up with the same Base colour and a bold header. prepareGrids leaves builder grids untouched. When a grid is widened, the first builder column keeps its width and the other columns grow evenly, never below their preferred width. When the catalogue window is narrowed, its columns go down to their minimums and no further.